The list of implausible history rows writes huge values with a lowercase exponent, for example "1e+308". The listing should show the exponent in capitals, as "1E+308", so it reads consistently for users and for whatever compares or reads these lists.

The history-import test sends a row with a price of 1e308 through the plausibility check. It reads Temp/PExtrem.txt and expects the row "Zander AG", the value, the reason "größer als 1.000.000.000.000" and the date. Today the value comes out as "1e+308". That probably means the number is formatted in a general format whose exponent letter is lowercase. I want the capital E. The fix belongs where the listing formats its numbers. Switching that call to its uppercase variant seems better than patching the string afterwards, because then all exponents come out the same way. Plain values must not change: the other expected row still shows "5" and "31.12.9999 00:00".

Other reports that share this formatter still need a look, in case their expectations change too. The test should pin the exact tab-separated line with "1E+308". The existing checks stay as they are: the "Unplausibel: 2" count, the untouched victim file, and the .bak not being a symlink.